The multi-field lookup keys built from a time slot's day, period and frame only stay distinct while every text is shorter than 256 characters. A longer field could make two different slots share a key. Keys should stay distinct whatever the texts' lengths.

Right now `TimeSlotIndex::Key` writes each of the three texts after a single byte, `static_cast<char>(part.size())`, into the reused `key_` buffer. The comment justifies this by saying fields are at most 254 characters wide. That guarantee belongs to the input format, not to this code. A part of 256 characters or more would wrap its length byte, and the prefix would then no longer decide where one part ends.

Other places build the same kind of key their own way, such as the hours key and the subject pair. So I want one shared helper, `AppendKeyPart`, next to `FlatStringMap`, that writes a 32-bit length and then the text. I prefer that to widening the byte locally here. `Key` then loops over the three parts with it, so the file needs to include `core/flat_string_map.h`. The comment should lose its 254-character claim.

Empty parts still get a length, so they stay distinguishable. These keys are probably only built in memory for lookups, so changing their layout should not matter, but that is worth confirming. A test should build two slots whose texts run together identically but are split differently, plus a slot with a part of 256 or more characters. It should check that each of them gets its own key.